Pagination moves through a document's page lines, measuring each as it goes. When a walk over those lines is asked to start inside a container's child, the container hands nothing on to its children. It probably just steps line by line by position and measures each line separately, so a long document costs far more than it should. A walk that starts on a line inside a child should carry on through that child and then through every later child. It must meet exactly the lines, positions and metrics that stepping with StepPageLine meets, and it must stop when the visitor asks.

Today CDocObjContainer answers StepPageLine by stripping the leading child-index step and passing the rest of the path to the child, but it has no WalkPageLines of its own. Every walk therefore falls to CDocObject::WalkPageLines, which probably steps by position and measures through GetPageLineMetrics. A text child can now walk its own lines directly, but a container never gives it the chance. I want the container to strip the first step from `from` with StripStep. It should walk only when there is a rest path, the step is kTagChildIndex and the index is valid; every other start, including a null one, goes to the base walk as before. From the named child it walks onward, giving the first child the rest of the path and every later child nullptr, so each later child starts at its first line. If any child reports kStopped, the container returns kStopped at once. Otherwise, once the children run out, it returns kLinesEnded.

The lines a child hands on carry the child's own positions, so I wrap them. The wrapper prepends the child index to the position with PrependPair, which makes each position match what StepPageLine returns at the container level. For metrics it resets the output to LineMetrics{} before the child fills it in, so any field the child leaves alone is default rather than stale. The line wrapper holds a reference that lives only for the length of one VisitLine call; a visitor has to copy what it needs and not keep the line. I keep the wrappers in the anonymous namespace because nothing outside needs them.

Tests should compare a walk with a step-through from several starts: the first line, a mid-line position inside a text, and the first line of a later text. The document should include a page break, an anchor and a grid area between texts. They should also check that a visitor returning false ends the walk with kStopped. The counting test container needs to count lines measured during a walk exactly once.